A small legacy .xls file can make the reader use gigabytes of memory when many cells point to one long shared string, because every cell gets its own copy. Such files should be refused early with a clear message, the same way the xlsx and ods readers now refuse them.

Today SheetRead resolves a shared-string index and copies the string into a new TextCell with std::string(*s). It checks only that the index is in range. Nothing limits how many bytes these copies add up to, so one long string used by every cell of a small file expands without bound. The xlsx SheetPart now counts the bytes of shared strings it hands to cells and stops once ExpansionLimit of the stored bytes is passed, reporting through ExpansionMessage. I do the same here with a running expanded_ counter on SheetRead, based on g_.stream.size().

I count s->size() before the copy, so the throw happens before the large allocation. The limit is 256 MiB plus 64 bytes for each stored byte, so real workbooks stay well under it. The message names the sheet's shared strings, the limit and the stored size. I am not sure the stream size is the right "stored" figure, because it may include other data, but it is the measure this reader has. A test should build a small .xls whose many cells all reference one long string and check that it fails with the expansion message within a short time. A normal workbook should still read in full.